Loading a binary loss file is slow on large files. Every chunk is read, inflated and byte-swapped one after another on the calling thread, while saving already spreads its compression over several cores. Loading should use the machine's cores in the same way. It must produce exactly the same tables, and report the same error for a damaged or truncated file, whatever the thread count. A chunk that claims an implausibly large size must not make the loader take memory that the file cannot fill. Saving and loading should share one notion of how many threads to use and how much work justifies them, so tests can pin both.

Today `loadVector` handles one vector at a time. It reads a chunk's length and bytes into a shared buffer, checks the claimed block size, resizes the vector, calls `inflateInto`, and swaps the words from big-endian. Any problem calls `corrupt` at once. So the work is strictly serial, and the first error met is by construction the first in the file. Saving, by contrast, already uses a `ParallelCompressor`, gated by its own `ParallelThreshold` and `MaxThreads`.

To parallelise the load, I split it into two phases. The first walks the layout and does every bound check that exists now, recording a `ChunkLoad` for each chunk: its vector, its byte offset, its block size and word size. When the device is a non-sequential `QFile`, I keep only the stream's file position and length and seek past it. That avoids holding the whole compressed file in memory, and each worker then reads through its own handle, while the calling thread reuses the stream's file. For a sequential device I still read the bytes, as before. In the second phase the chunks inflate, largest first, straight into their place in a pre-sized vector. For file-backed chunks the inflate works a slice at a time and swaps each slice while it is still in cache.

Deferring errors is the delicate part. A walk-time problem becomes a thrown `Damage` that I hold on to rather than raise. An inflate failure in an earlier chunk comes first in the file, so it has to win. Workers record failures per chunk and lower an atomic `failedAt` to the smallest index that failed, and jobs past that index stop. After the run, an inflate or truncation failure at `failedAt` is reported with the old message text. A memory failure, or a `bad_alloc` during the walk when no damage was found, still becomes the out-of-memory exception. Otherwise the held damage is reported.

Memory is the other risk. Sizing every vector up front trusts the chunks' claims, which the per-chunk `MaxInflateRatio` bound only loosely limits. So if the total block bytes exceed 64 times the total stream bytes, well beyond what loss columns compress to, I fall back to a stepwise mode. It works in file order on one worker and grows each vector only as its chunks arrive, which matches the old behaviour. A vector with several chunks is allocated before any inflate starts. A vector with a single chunk allocates inside that chunk's job, so the largest inflate begins at once.

A few things also need care. The calling thread's file must be seeked back to where the walk ended, because the validation that follows keeps reading through the stream. Worker handles are opened unbuffered and released before that. The thread count and minimum work size move into shared `LossFileThreads` settings, so `saveBinary` drops its private constants and uses the same values. The CSV loader and the summary code use the same worker pool as well.

Tests should set the thread count and piece size, including one thread and tiny pieces, and check that the rows, iteration count, sort flag, private state and re-saved bytes are identical across settings. They should also check that truncated files, corrupted streams and chunks with inflated claims give the same single error regardless of threads, and that the earliest failure in the file is the one reported.